When the model sends tool-call arguments that are not valid JSON, the text it gets back, and the log line, carry the JSON library's internal error id in front of the actual reason. That noise is meaningless to the model and clutters the logs. Separately, a tool that returns nothing is answered with "ERROR - no result from <name>". That does not match the "ERROR executing <name>: …" form used for other tool failures, and nothing is logged. Both answers should read like the other tool errors: a clean reason, a consistent prefix, and a log entry.

Today, in `_invoke_tool_calls`, a `Json::parse_error` from decoding a call's `arguments` is reported with `e.what()` as it is. That text goes both to `log()->error` and into the `function_call_output` sent back to the model. The library's `what()` starts with an id in brackets, of the form "[json.exception.…] ", and only then gives the reason. The model has no use for that id. I want a small helper that strips it: if the text starts with "[json.exception." and there is a "] " after it, drop everything up to and including that "] ". Otherwise return the text unchanged, so an unexpected format never loses the message. I compute the reason once and use it for both the log and the model's output, so the two stay identical. I prefer this to building my own message from the exception's fields. The decoder's own wording, such as position and what was expected, is the useful part, and I keep it.

The second gap is the null result. When `result.is_null()` after running a tool, the code sets "ERROR - no result from " plus the name and logs nothing. Every call id still needs an answer, as the comment there says, so I keep answering. I change the text to "ERROR executing <name>: the tool returned no result." so it follows the same "ERROR executing <name>: <reason>" shape as a tool that fails. I also add an error log naming the tool, because a tool returning nothing is almost certainly a bug in that tool and should be visible.

While I am in the file, the exported `call_openai_llm` is a thin coroutine that only `co_await`s `openai::detail::_call_openai` with the same arguments. That extra coroutine frame buys nothing. I move the body into `call_openai_llm` itself, close the anonymous and `openai::detail` namespaces before it, and add `using namespace openai::detail` inside it so the helpers it calls still resolve. The behaviour and the signature's types are unchanged.

The adapter test that checks every call gets its result or a fixed text needs the `oa_null` expectation updated to the new wording. For the decoding cases, which only check a prefix and that some reason follows, I want an extra assertion that the returned text no longer contains "[json.exception". That way a regression in the stripping shows up even though the rest of the decoder's message is not pinned exactly.